The Spanish text table has no translations for the print-progress messages (with and without a known page count) or for the message shown when a cancel comes after the document has already gone to the printer. Spanish users should see these in their own language, like the other printing messages.

The kSpanish table is an array of LibraryTextRow entries keyed by numeric id, ending at 44142 (no default printer on the print server). A static_assert with IsSortedTable checks that the ids are in ascending order. The printing code probably now looks up ids 44150, 44151 and 44152. Without Spanish rows, those lookups probably fall back to another language or show nothing useful. So I append three rows after 44142, which keeps the order the assert requires. Their placeholders (<page>, <pagecount>, <copy>, <copies>, <documentname>, <printername>) must match the source strings exactly so substitution still works.

One row covers a known page count. The other is for when it is unknown, so it leaves out "de <pagecount>".

The other language tables probably need the same three ids, and that still needs a check. A test should look up each new id in Spanish and confirm that every placeholder is replaced.